Scenes built from a template held in memory spend too long copying the short literal runs between stops into the output. Each run pays for an exact-length copy. These copies should be cheaper, with output byte-for-byte unchanged, including runs at the template's end and near a full output buffer.

Today Pass::copy hands each run between stops to Output::put as a string_view, so every run takes an exact-length memcpy. Most runs are short, and picking the path for the exact length costs more than the copy itself. If I can read a fixed amount past each run, a short run can be copied in whole 64-byte pieces, and anything over 256 bytes still takes a plain memcpy. Two conditions must hold. The output needs more than n + PAD bytes of room, and when it does not, the run goes through put_large. The source also needs PAD readable bytes past every run, including the last run of the file. Bytes written past the cursor are harmless because later writes overwrite them.

The source side is the harder part. memory_ is a std::string today, and reading past size() is not something I can count on. So I will hold it as a unique_ptr<char[]> with held_size_, and read each block straight into place. I will keep BLOCK_SIZE + PAD of room ahead, since the file may grow while it is read, and zero the pad afterwards. Only the held-run path should use copy_held. The other callers of copy keep put. Tests should cover run lengths 0, 63, 64, 65, 256 and 257, a run ending at the end of the file, an output buffer close to its limit, and a file that grows while it is read.